A signed installer hashes the whole package before it starts the first pass over the cabinet, so large packages wait for that hash first. The check should run alongside the first pass instead. Unsigned or damaged-trailer packages should still be refused at once, and a package changed after signing should be reported as such rather than by whatever cabinet error it triggers.

Today the header comment of checkInstall's ordering says a signed installer refuses a package its publisher did not sign before beforeDecoding runs. The checking code calls requireAcceptedPackage on the held file, which reads all of it from the start before the cabinet is decoded. I plan to split that work. The trailer alone, read from the end, decides Unsigned or NotVerified straight away, so that refusal stays immediate. The signature's check over the package's bytes starts at the same point and runs on its own thread over a second opening of the file, while checkCabinet walks the cabinet. Its verdict is required after the pass. If the pass throws an Error, I still require the signature first, so that a tampered package is reported as changed after signing.

The header comment has to describe that new order. The other processing steps keep their places: requireShortPaths and the room check still come after. The tests should pin which refusals are immediate (unsigned, a bad trailer length, a second trailer) and which wait until after the pass. For the another-publisher case, the log now shows "Unpacking compressed data .." before the error. A corrupted byte among the last bytes of the Deflate stream should still give the changed-after-signing message.